The upload-time benchmark measures only the plain upload and the frequency analysis. The archive feature has no timing yet. We want two more measurements. The first times the "存入档案" button from the press until the 100 uploaded records are stored as a new campaign. The store window's confirm step is taken as soon as it appears, and that step is also reported on its own. The second times opening the archive window on a site that holds 50 campaigns of 100 records each, up to the moment its tables and trend are painted. Both should run against a local SQLite file or the archive test server.

Today the benchmark file drives the real window through TimePress. It feeds 101 replies over a fake line at a chosen baud rate. It reports wire_ms, program_ms and tail_ms for two cases: the plain upload and "频率分析", which runs until the analysis window is filled. Each run sets GlobVar.ConfigFileName to a Config.ini in a temporary folder. Nothing tells the archive where to store data, so any archive path would fall back to whatever the default configuration is. That would make timings depend on the machine and could write into a real archive.

My first step is a small helper that writes an archive configuration into the benchmark's Config.ini. It sets a SQLite file inside the temporary folder by default. If KR3090_ARCHIVE_SERVER is set, it sets the PostgreSQL driver with that host on port 5432, matching the archive-server-test script. After saving, it closes ArchiveAccess so that a connection cached from a previous run with different settings is not reused. TimePress calls it right after setting the config file name, so every press-based benchmark uses the SQLite file in its temporary folder or the test server, never the default configuration. For the existing upload and analysis cases this should change nothing, apart from the archive pointing at the temp folder.

For the store timing I reuse TimePress rather than writing a separate loop. That way the baud-rate arguments, the wire accounting and the completion polling stay identical to the other two cases, and all the numbers come from the same kind of run. The press is BBtn_StoreClick on the main window. The done predicate waits until frmArchiveStore exists and is visible. It then fills Edt_SiteName with a distinct name per store and calls the store window's BBtn_StoreClick directly, timing that call alone into store_ms. The unique site name matters because the archive persists across iterations within a run, and on a server it persists across runs. Reusing a name could hit a uniqueness rule or merge campaigns into one site. If no store happens, std::max(stores, 1) keeps the average from dividing by zero.

The archive-window benchmark does not fit TimePress, because no upload is involved. It builds its own window and config, then seeds data through ArchiveAccess().Call. It saves one site whose name carries a clock value, since server data outlives the process. Under that site it adds 50 campaigns, each with a date in a different year and 100 imported records whose values vary by campaign and record, so the trend has something to draw. ShowArchive opens the window once.

Each iteration then times Refresh(siteId) plus a forced repaint, so painting is included and not deferred to the event loop. A run whose campaign table does not hold exactly 50 rows is marked as an error, so a broken query cannot pass as a fast one. The window is reset before the platform is cleared.

The includes need the archive access, store, archive-window and campaign-form headers. I move the FreqAnalysisfrm include into alphabetical order, and add QLineEdit, QPushButton and QTableWidget for the widgets I touch. The header comment needs to describe the store case, store_ms, the server variable and the fifty-campaign case. What I will check when it runs: the store benchmark completes for both baud rates, store_ms is reported, and the row-count check holds on both SQLite and the server.